The command line can request MP3, Vorbis and AC3 output, but not Opus or FLAC, even though ffmpeg can already write both. Users want an `-opus( … )` group and a `-flac( … )` group. The Opus group takes a required bitrate `-b` in kbit/s within the range multichannel Opus supports, an optional `-cvbr` or `-cbr` rate mode, and `-s` to downmix to stereo. The FLAC group takes an optional compression level `-c`. Malformed groups should be refused with clear messages, as the other encoder groups are.

The parser has one function per encoder group: lame, ogg and ac3enc. Each reads switches from a GroupReader until none are left, fails on unknown or repeated switches, and returns an options struct. Opus and FLAC need the same treatment. The options structs, the bitrate and level constants, and the fields in JobRequest are being added alongside. This file needs parseOpusGroup and parseFlacGroup, following the pattern of parseAc3EncGroup.

For Opus, -b is required. I read it with positiveIntegerValue and check it against kLowestOpusBitrate and kHighestOpusBitrate inclusive, and the error message names both bounds and the value that was given. -b given twice fails. -cvbr and -cbr share one flag, so any second rate switch fails, whether it repeats the first or conflicts with it. Without either, the struct default of Variable stays. -s only sets stereo. For FLAC, the only switch is -c. I parse its value with parseInteger rather than positiveIntegerValue, because 0 is a valid level. The value must lie from 0 to kHighestFlacLevel, and a missing -c leaves kDefaultFlacLevel in place. The error message quotes the raw text, so "-1" and non-numbers both read sensibly.

Tests should cover the cases that define the behaviour. A bare -b gives Variable and not stereo. -s -cbr gives Constant and stereo. -cvbr gives Constrained. Bitrates 64 and 512 are accepted. An empty FLAC group gives level 5, and -c 12 gives 12. The refusals are: no -b, 63, 513, a duplicate -b, -cbr with -cvbr, -c 13, -c -1, a bare -c, and an unknown switch. Both encoder groups given together should also be refused. That check probably lives in the group dispatcher, which still needs a look to wire in the new groups.